Printing or exporting a bilan with a long table takes minutes before anything appears. Building the printable document should be fast however many rows the tables have, and the charts embedded at the end must still render as they do now.

Right now bilanDocument creates the QTextDocument, sets the font and margin, and immediately calls documentLayout()->registerHandler for kChartObject with a ChartObjects handler. Asking for documentLayout() that early forces the layout to exist while the cursor is still writing the title, the tables and the charts. A live layout relays each table again after every cell inserted, so building a long table costs roughly quadratic work. That is where the minutes go.

The handler is only needed when the document is finally laid out or drawn, not while the content is inserted. The chart objects are inserted as ObjectReplacementCharacter with a format carrying the object type, and that does not require a registered handler. So I can move registerHandler to just before returning the document. I considered building the tables in a separate document or batching edits, but deferring layout creation is the simplest fix. I'll add a comment explaining the ordering so nobody moves it back up. A test should build a document with a large table in reasonable time and check that the charts still get drawn.